The "No shows mode" label is typed out as a literal in several places: the hub's show-mode list, the hub's day logic, and the new-game screens that preselect the mode. If any one copy drifts, the day logic silently stops recognising the mode. All of these places need one shared name to rely on.

Two spots in the new-game code write "No shows mode" into the hub's ShowMode control. One is StartFederation when selectNoShowsMode is set; the other is Form3_Command8_Click. The hub builds its list from its own copy of the strings, and FederationHub::Form4_Command1_Click compares the selected text against yet another copy. Nothing ties these together. A typo or rewording in one place would leave the list showing a mode that the next-day logic never matches, so NoShowDays would stop counting.

I'll point the new-game code at the shared NoShowsMode constant the hub now uses alongside ShowModes. This file then needs to include shell/DayClock.h, where those probably live. The values don't change, so behaviour should stay identical. A test that starts a federation in no-shows mode and presses next day should still see the no-show step advance.